When the server pushes a new result to an open client dataset on its own, the rows get replaced but the change log keeps entries recorded against the old rows. Their RecordIDs now point at new rows that hold other values. As a result CancelUpdates or ApplyUpdates could undo or send edits onto the wrong data. A fresh result should empty the log along with the rows, as closing does.

Today ReceiveRows clears the rows when a packet starts a fresh result. The log that the audit layer keeps for cached updates is left alone. A row edited under umCached therefore keeps its log entry after the server replaces the result. The entry's RecordID then names whatever new row took that slot. CancelUpdates would restore the old value into an unrelated row, and the update status would report it as modified. The fix belongs where the rows are dropped. When the result is fresh and the dataset is active, I clear the log before ClearRows, which mirrors what a close does. The Active() check skips the first load during Open, where there is nothing logged to clear yet. I also update the header comment, which still says a client dataset keeps no log.

The test opens against a scripted peer that returns two rows, with SetRowsToReturn(-1). It switches to umCached, edits N to 5 and posts, then checks that one change is logged. Then the peer sends three rows unprompted under the same request id. Once RecordCount reaches 3, the test expects an empty log and an unmodified first row. It also expects that CancelUpdates leaves N at 7.